The command-line tool speaks two languages at once. Some of its messages are already Russian, such as the refusal of an oversized font archive and the loader's "no data memory" notice. Most of what it prints, though, is still English: settings-file warnings, missing-file notices, refusals to overwrite an input, "too large" errors, the version line from gprs runs, and help and dump output. The users are Russian-speaking board operators, so every user-facing message and help text should be in Russian. Command names, exit codes and behaviour must stay the same.

The tests for file handling check stderr for English fragments. They look for "holds no readable [Settings] section" when a damaged ini is met, "'missing.ini' does not exist" and "'new.ini' did not exist; it was created" for an explicit --ini, "would replace " followed by a description such as "the settings file" or "the font archive" when an output would overwrite something the command reads, and "is too large" or "cannot be read" for endless or oversized inputs. The one Russian expectation in that last table is the font archive refusal, and it stays as it is. Once the tool's messages are translated, all the English checks will fail even though behaviour is the same, so the expectations have to follow the new wording.

I translate the messages in the CLI itself and then match the tests to the new text. The tests keep matching substrings with find, as they do now, so they stay loose about the text around each fragment. Exit codes (1 for refusals, 2 for usage-style conflicts, 0 for reading commands that fall back to defaults) stay exactly as they are. So do the checks that damaged or missing files are left untouched and that no output appears. Only the quoted fragments change.

The gprs parallel-run test needs more than new strings. It scans runs.log for "version " and then steps forward by the literal 8 to read the number. The Russian label "версия " is not 8 bytes in UTF-8, because each Cyrillic letter takes two bytes. Keeping the hard-coded offset would slice into the middle of the label, and the set of versions would be garbage. I hold the label in a std::string and advance by label.size(), so the byte count comes from the text itself and can't drift if the wording changes again. The newline-terminated substring that follows stays the same, and the count of distinct versions must still equal kRuns.

The overwrite table needs some grammar care. The message reads "заменил бы" plus the object, so each object has to be in the case and form the code actually prints: "файл настроек", "архив шрифтов", "файл тега", "файл набора", and "картинку" in the accusative for the picture. The test fragments have to match those exact word forms. The same goes for gender. A file is masculine, so "не существовал; он создан" and "слишком велик" must agree with it, and I have to make sure the source prints those forms and not feminine or neuter ones.

This isn't confined to one test file. The compile tests probably check help headers ("Использование: lentar-cli"), the empty-image error ("пуст"), and dump output ("ТЕКСТ 2 байта", "НЕ РАЗОБРАНО"). The loader tests check stored-row messages, info fields, passwords and clock. The network and ports tests check status and device-list lines. The picture tests check read failures and the list of known types. Each of these gets the same treatment. Dump record keywords like PAUSE, SP and IMG stay Latin, and the counts that follow them must still line up. The help's placeholders (ФАЙЛ, НАБОР, ОБРАЗ, ИМЯ) are translated, while the option names stay.

The tests should pin down the Russian fragments of every refusal and notice, the unchanged exit codes and file contents, and, in the parallel test, that version extraction works with a multi-byte label. That last point is the one place where translating could quietly break parsing instead of just the expected text.